The test helper that launches a throwaway Xvfb server picks its display number from the process id (100 plus the pid modulo 800). When two test runs land on the same number, or a display in that range is already in use by something else, the server fails to start or the tests talk to the wrong X server. Readiness is detected by polling for the socket file in /tmp. I want the helper to always get a display that is actually free, and to know for certain when that server is ready for clients, so the GUI tests stop being flaky under parallel or shared runs.

Right now Start() computes m_Number from getpid() % 800, passes ":N" to Xvfb, then loops up to 20000 times, checking with access() whether /tmp/.X11-unix/XN exists and sleeping 1ms each round. It gives up early if waitpid with WNOHANG shows the child has exited. The guessed number can collide with another run or an existing server. Also, a socket file left over from an earlier server makes the check pass before our own Xvfb is listening. Display() just rebuilds ":N" from the number.

Xvfb can choose a free display itself and report it through -displayfd, writing the number followed by a newline once it accepts connections. That fixes both the collision and the readiness signal, so I'd rather use it than add retry logic around guessed numbers. I create a pipe before forking. In the child I dup2 the write end onto fd 3 and pass "-displayfd 3". In the parent I close the write end, which matters: if Xvfb dies, read then returns EOF instead of blocking forever. I read one character at a time until the newline, guarding each read with a 60000 ms poll timeout. An empty result means failure. The display string is now kept in m_Display, and Display() returns a const reference to it, so m_Number goes away. poll.h has to be included.

One edge case: on failure the child is not reaped inside Start(), unlike the old path that reset m_Pid. The destructor probably still waits on m_Pid, which needs a check. A test should confirm that Start() returns true and that Display() is a non-empty ":N", and that two helpers started at the same time get different displays.